The Linux and Windows hosts do not answer the same way for some replies from an update server. Linux's libcurl silently decodes a gzip transfer coding that nobody asked for. It also accepts an "HTTP/2" status line on an HTTP/1.1 connection. When a redirect points to a scheme such as ftp, it refuses it in words that list whatever schemes that build supports. Windows behaves differently in each case. A manifest over the 1 MiB cap should also be refused with the same message on every host, however its body is framed. Both hosts need to give identical answers so users and logs see one behaviour.

The framing test already sends each host a list of malformed answers from `MisbehavingServer`. Every case is marked refused, and each host's answer is compared with the Linux host's. The list covers NULs, oversized heads, malformed or conflicting Content-Length headers and cut chunks. It does not cover the cases where the two libcurl builds differ by what they were compiled with. Those are a transfer coding other than chunked, an HTTP/2 status line, and a redirect to a scheme outside the allowed one. Until these are in the list, nothing stops the two forms from drifting apart on them.

The head check is where the fix goes. It now refuses any coding other than chunked or identity, and it refuses an HTTP/2 or HTTP/2.0 status line, each with a fixed text. The libcurl form also reads the Location of a 3xx answer and refuses a foreign scheme before libcurl sees it. That is why the head callback must stop resetting the whole `AnswerHead` on each status line. It should clear only the lines and the complete flag, so the allowed scheme survives across interim answers and redirects. In this file I only need to add cases that pin the outcome.

For the gzip case I want a body that really is gzip. Otherwise a libcurl built with zlib would fail to decode it for its own reasons, and the case would stop proving anything. I won't depend on zlib in the tests, because the Windows build may not have it. Instead a small helper, `gzip_stored`, writes a gzip member by hand. It has the fixed ten-byte header, one final stored deflate block with its length and that length's complement, then the CRC-32 and the input size. The CRC is the plain bitwise reflected form with polynomial 0xedb88320. A stored block holds at most 64 KiB, and `MANIFEST` is well under that. I send the member inside a chunked body declared as "gzip, chunked", so chunked is still the last coding and only the gzip coding is the problem. The HTTP/2 case reuses the usual Content-Length. The redirect is a 302 to an ftp address with an empty body, so only the scheme can cause the refusal.

Separately, the size cap needs a cross-host test of its own. The existing unit test only checked that the error began with "检查更新失败：". It is now tightened to the exact text, because an announced length is refused before the body is read. I also want to show the cap does not depend on framing. So I build a manifest padded with spaces to exactly 1 << 20 bytes, which keeps the JSON valid, plus one more byte for the over-cap body. The body at the cap must come back `ok`. The one a byte over must give "检查更新失败：更新清单过大" when announced by Content-Length, when sent as one chunk, and when ended by `Connection: close`.

This test asserts the fixed text rather than comparing with Linux's answer. That way a regression shared by both hosts is caught too, not only a difference between them. The at-cap case guards against an off-by-one in the limit.

The new code needs `<cstdint>` for the fixed-width integers and `<string_view>` for the helper's parameter. The comments on each new case say why Linux would otherwise differ, so a reader sees why each one is listed.